The result and keyword cache parsers accept only raw file bytes that begin with a byte-order mark. Text that a search already holds in the process has no such mark, so it cannot be parsed the same way. Both kinds of text should parse identically, without faking a file's bytes.

Today ParseResultCache and ParseKeywordCache each begin by calling DecodeUnicodeText on the bytes, naming the file in the error. Only after that do they split the text into lines and fields. The decode step and the line parsing are fused, so a caller holding a u16string from a running search would have to prepend FF FE and re-encode just to reach the parser. I am splitting each function in two. The byte-taking entry point keeps its decode call and error label and then forwards the decoded text to a new text-taking function, ParseResultLines or ParseKeywordLines. The line-splitting body moves into the new function unchanged. I prefer this to adding a "has BOM" flag, because the existing behaviour stays byte-for-byte the same.

The header needs the two new declarations, with a note that the text comes without its byte-order mark. Callers that read from disk keep using the byte versions. Tests should cover four things. Parsing a buffer should give the same items as parsing its decoded text. The text versions should raise no error when there is no mark. Empty lines should still be skipped by the keyword parser. A bad mark should still raise from the byte versions.